Extended Wylie can be read but not written. Wylie, KVTS, Unicode, Tsendrel and EWTS input can reach RTF or Unicode, but none of them can be converted to EWTS. I want an "ewts" output format with routes from each input scheme. "ewts-ewts" should produce the same text in the standard spelling.

The hard part is spaces. In EWTS a space may mean a tsheg, a plain space or nothing, depending on what comes before and after it. Written EWTS must read back through our own reader to exactly the same Tibetan. So the writer may turn a tsheg into a space only where the reader will turn that space back into a tsheg.

The EWTS reader holds all the spacing rules itself. It has a private `Before` enum and a `tibetan_kind` that sorts a Tibetan code point into one of the `Before` kinds. U+0F0B and U+0F0C count as start. U+0F0D..U+0F14 and U+0F3A..U+0F3D count as space. U+0F01..U+0F0A count as tsheg, U+0F20..U+0F33 as digit, and everything else as syllable. `Reader::write_space` uses a switch to turn the `before_` and `next` pair into a tsheg, a plain space or nothing. `Reader::parse` has another switch that maps each mark kind to a `Before` kind and a `HubTail`. None of this can be reached from outside the reader.

An EWTS writer has to answer the reverse question: at this point, would a space read back as a tsheg? If I copied the rules into the writer, the two copies could drift apart, and round trips would break without anyone noticing. So I will move the three rules into the shared EWTS header next to `ewts_marks`, as constexpr functions over a shared enum: the character classification, the kind that follows a mark, and the reading of a space given what comes before and after it. The reader then keeps `Before` as an alias and calls the shared functions. Its behaviour has to stay byte for byte the same.

`HubTail` belongs to the reader alone, so it stays in the reader. It becomes a small expression: digits and signs give tibetan, a start kind gives nothing, and everything else gives other. That matches the old switch: shad and head gave other, and tsheg and space gave nothing.

Some cases are easy to get wrong:
- Head marks and the abbreviation sign produce a tsheg even when a shad follows.
- A syllable followed by a space-kind character produces a plain space.
- Between two digits a space is plain; a digit followed by anything else gives a tsheg.
- A space right after a tsheg or white space produces nothing.

Besides this file, the routing table needs an "ewts" format and routes 16 to 20. Wylie and KVTS go through their Unicode text and the Unicode reader, so the writer only ever sees the hub. A new `ewts_write` pass and the writer itself also have to be built.

Tests should confirm that existing EWTS reading output is unchanged. They should also check that every route's EWTS output reads back to the same Unicode, especially around digits, head marks, shads and line starts. Static asserts on the constexpr tables would be cheap to add.